When a sign-in uploads the local play history and then merges the cloud's, the rows it uploads are removed locally, and the cloud may send them back without titles, pictures or length. If the client is killed between the upload and the merge, the history can come back bare after the next start. We need the crash test helper to reproduce that sign-in path with well-filled rows and be killed midway, so that losing those titles, pictures and lengths is caught.

Today the crash helper has a sign-in mode, a delete mode and a start mode. Delete mode restores the stored sign-in, saves two rows for albums 7001000 and 7002000, deletes the first as the history sheet does, and then waits to be killed. Start mode restarts as the client does, runs the start-up sync, prints "synced" and exits. No mode drives the upload that a sign-in starts. That path is now the risky one: the upload deletes rows through deleteUnchangedItems, and the merge afterwards depends on copies of those rows to fill in what the cloud leaves out. Those copies are now kept in the database, in the same transaction as the delete, and no longer in memory, so a crash test has to exercise that.

I am adding a mode that restores the sign-in, saves two rows for albums 7003000 and 7004000 and prints "saved". The album ids differ from delete mode's, so runs against one documents folder cannot mix up their rows. Each row gets a title in nameCn, icon and vicon pictures, and probably a length set by played(). Then the mode calls UserInfoServer::loginSuccess() and does not call the upload and merge functions itself, so the test follows the real sign-in sequence. It then waits to be killed. If restoreSignIn fails, the mode returns without printing "saved", and the driver sees that as a failure.

The test should kill the helper at some point after "saved", run start mode on the same folder and service.ini, and check that both albums' history still has its title, pictures and length. It should hold wherever the kill lands: before the upload the rows are still local, and after the upload the kept copies should fill the merge. The main-function dispatch also needs the new mode, and the usage comment at the top should describe it.